Saving a GIF whose colour map has a count that is not a power of two, such as three entries, does not reliably give a file that reads back cleanly, because GIF colour tables can only announce power-of-two sizes. Such images should be saved as well-formed GIFs that keep their colours and load back intact.

In a GIF, the low three bits of the packed byte in the logical screen descriptor (offset 10 in the stream) give the table size as 2 to the power of that value plus one. A count like 3 has no exact encoding. The writer probably derives these bits by rounding the count to some size, but it may then emit only as many RGB triples as the map holds. If the announced size and the bytes written disagree, the rest of the stream is misread, and the frame comes back wrong or corrupted. I round the count up to the next power of two and pad the table with filler entries up to that size. Rejecting the image or dropping colours would throw away data the caller set, and padding is the form the format itself expects.

The smallest table is two entries, so a count of one needs the same padding. Local colour tables probably go through the same path and should get the same treatment. The test sets the count to 3 and checks that the size bits at byte 10 equal 1, meaning four entries. It then reloads the saved stream and checks for four colours, a single frame, and no corruption.